In a read-only grid used as a list, the current row looks different depending on how it was reached. When an app's colour callback paints rows that are not selected (as the state colours do), that colour also covers the current row. So after a click the user can no longer see which row is current. After moving with the arrow keys the current row does show with the highlight. A click and a key move should mark the current row the same way, with the highlight colour across all its cells.

The delegate builds a TCellParams for each cell and passes it to OnGetCellParams. Today cp.selected comes only from grid->IsRowSelected(row). After a plain click, SelectedCount() is 0, so the current row reaches the callback as not selected. A callback that sets a background whenever !p.selected then paints over it. Key moves are meant to end with the row highlighted, and the click path should give the same picture.

I don't want the callback to find the current row itself, and I don't want selection to grow to cover the clicked row. SelectedCount() should stay 0, because multi-select logic probably relies on it. So I'll change only what the callback sees. In a read-only grid (m_readOnly) the current row counts as selected in cp.selected. I'll work out currentRow once and reuse it for cp.current, which still means the exact current cell. Editable grids keep the old behaviour.

The test runs both paths on the same data: a mouse click on row 2, or two Down keys. Both should leave RecNo() at 3 and SelectedCount() at 0. The callback paints a plain colour on unselected cells. Then I grab the viewport and, for each column that fits in the image, check a pixel near the top-right of the cell. Row 2 should be the palette Highlight colour and row 1 the plain colour. Stopping at the image edge keeps columns outside the view from failing the test. Sampling away from the cell's edges keeps grid lines and the focus frame out of the check.